Counter-mode encryption with TCipher_Rijndael currently goes through the generic block path, one call to OpenSSL's block function at a time, so large archives encrypt and decrypt slowly even on processors that have AES instructions. CTR over whole blocks should run much faster on such processors for AES-128 and AES-256 keys. The output must stay byte-identical for every key size, buffer split and in-place use, and RijndaelZA must keep its existing behaviour.

Today TCipher_Rijndael only overrides EncodeBlocks, which hands blocks to the EVP contexts fEncrypt and fDecrypt. The base class builds CTR from that: it makes counter blocks, encrypts them, and XORs them into the data. That works, but it throws away the batching the processor can do. I want a hook that takes the input, output, block count, starting counter and nonce, and produces the whole key stream XOR in one pass. It returns false when it cannot, so the caller falls back to the existing path. That beats speeding up EncodeBlocks in general, since CTR is the hot mode and its counters can be made and encrypted together in lanes.

The class needs its own expanded encryption round keys: 15 round keys of 16 bytes for AES-256, with a count that stays 0 whenever the fast path is off. That covers AES-192 keys, processors without the AES and SSE4.1 features, and non-x86-64 builds. The array should be 16-byte aligned for the vector loads. These round keys are key material, so I need a WipeRoundKeys helper. It has to run wherever the key is reset or protected and in the destructor, which still needs a look in the source file. TCipher_RijndaelZA derives from Rijndael but uses its own key expansion, which differs for 32-byte keys. It must override the hook to return false, or it would silently produce standard AES output.

Tests should compare against OpenSSL ECB over explicit counter blocks for 16-, 24- and 32-byte keys. Sizes should land around the batch and group-of-eight boundaries and include partial blocks. The destination should be the source itself, shifted before or after it in the same buffer, or a separate buffer. The data should be split over two calls so the second call starts mid-block.